The mesh header, like much of the codebase, is formatted by hand and not consistently. Trailing comments sit at ad-hoc columns with varying gaps before the `//`, and long declarations such as `parseMeshText` and `generateUVCoords` wrap at a narrower width than the rest of the project uses. Every later edit risks a realignment diff that hides the real change. I want this header, and the files that share its conventions, brought into one uniform style that the project's formatter produces and keeps stable. Behaviour must not change, so that future diffs show only real edits.

Right now the header's structs (`t_meshtex`, `t_meshdata`, `Cmesh`, `Cmeshpool`) carry trailing comments that were aligned by hand. The gap between each member and its `//` is padded with spaces to a column picked per block, often several spaces wide. The two long function declarations, `parseMeshText` and `generateUVCoords`, break after the third parameter and continue on a second line aligned under the opening parenthesis. None of this affects compilation, but it is not what the formatter would emit, so any run of it over the file produces unrelated churn.

The cause is that the code was written before a single formatting style was applied everywhere. Neighbouring files show the same drift: case labels packed onto one line with their assignments, a closing `}  // namespace` with two spaces, printf and `complaints.say` calls wrapped early. The need is to settle on the formatter's output as the only style and apply it across the board in one pass, so it is never mixed into functional changes.

I could hand-tidy just the ugliest spots or keep the wide comment columns with a custom rule, but that would leave the file still out of step with the tool. Then the next automatic run would undo it. Letting the formatter decide is the only choice that stays stable. That means the longest member of a run gets exactly one space before `//`, and runs of consecutive members still have their comments aligned with one another. Declarations are joined up to the wider column limit and broken only where that limit forces it. So `parseMeshText` and `generateUVCoords` keep their opening line up through `const t_meshtexsource& textures,` and push only `out` onto the continuation, still aligned under the parenthesis.

One side effect I accept is in `t_meshdata`. The `box` member has a long initializer, and because the formatter aligns consecutive trailing comments, the comments on `stream` and `vertexCount` move far right to match it. That looks odd but is what the tool produces, and fighting it would need disabling the formatter locally, which I would rather avoid. The gaps also shrink in different amounts from block to block. In `Cmesh` the comments still align, just closer to the longest member. In `Cmeshpool` the two members align at a narrower column than before. Multi-line comment continuations, like those in the `Tree` struct elsewhere, should keep their relative indent. I should check that they still read as continuations.

The same pass has to cover the other files that follow these conventions: the mesh source file, the object header with `Tree` and `Person`, and the texture header with its constants, blend-mode enum and `t_texdef`. Doing all of them together keeps the style consistent in one reviewable step. Only whitespace and line breaks may change. No identifier, signature, default value or string literal can differ, and that includes the German message texts passed to `printf` and `complaints.say`.

As for testing, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly and whatever existing tests cover mesh parsing and UV generation should still pass. More useful is a formatting check that runs the formatter in verification mode over these files and expects no differences. That guards against later hand edits reintroducing the drift, and confirms the formatter's output is idempotent on the reformatted code.